Today every parse builds the C-style records directly: each cue's lines are copied into separately malloc'd strings in the global state, and the JSON document is built into that state as well. This holds even for C++ callers who only read cues through Result/CueRef. Parsing should run into a leaner internal store. That store should be able to keep lines as views into the input, expose cues through compact records, and stream the JSON result to a caller-supplied sink. The C interface (sub_parse, the per-format sub_parse_* building blocks, sub_decode_to_utf8) must behave exactly as before.

At present the internal header declares every parser, the driver `parse`, `decode_to_utf8` and `parse_timed_blocks` against `sub_state`, the C record type. A cue there owns a `sub_strlist` of malloc'd line copies, and `finish_parse` sets `st.format` directly on those records. So the only way to parse is to fill C records, which means one allocation per line and a JSON document built afterward. The C++ side is moving to compact records: `CueRecord` with a first-line index, a `LineRef` that is either an offset into the decoded text or into an arena, and a `Records` view. That needs a parse target that is not `sub_state`.

I am making `Store` (from core/store.hpp) the one thing parsers write into. `parse` takes a `Store&` and an explicit `borrow` flag that lets lines stay views into `data`. The old `with_json` default goes away. Assembling the C records is split out into `export_records`, which appends the store's cues, warnings, text, format and error, and builds JSON only when asked. It returns 0 or 4, and on 4 it leaves `out` as a failed parse would. I chose this over keeping two parser families, or templating every parser on the state type. The parsers are large, and a single target keeps their behaviour identical on both paths. `finish_parse` leaves this header, probably for store.hpp, because it now has to set the format on the store.

Errors and warnings must work on both types. I turn `set_error` and `warn` into variadic templates that forward to `vset_error`/`vwarn` overloads for `sub_state` and `Store`. The state.cpp side implements both with one template body, so the limits stay shared: the error is cut to fit `st.error`, the warning buffer is 256 bytes, and at most 64 warnings are kept. One ordering problem: store.hpp probably needs `count_store_refusal` and `copy_cstring` (the old file-local `copy_bytes`, now exported), so I declare those before including store.hpp, in a first namespace block. For JSON, `write_json` gets a `Store` overload, and `stream_json` with a `JsonSinkFn` lets a consumer take the document in pieces without one big buffer. It returns false if the sink refuses a piece or memory runs out.

The C entry points have to keep their contract. `sub_parse` resets `g_sub`, parses into a local store with borrowing on (the input only needs to live until export copies it), and exports with JSON only when rc is 0. An export failure overrides rc. The per-format building blocks are the subtle case, because they must append to whatever cues `g_sub` already holds. So the store gets `prior_cues`, presumably so that the cue indices it reports and uses match what the old code saw. There is no text for borrowed lines to point into, so every line is copied. Any change in `store_failures()` during the run turns the result into 4, the same as the old refusal behaviour. `sub_decode_to_utf8` follows the same pattern.

Inside the parsers, direct field access such as `st.cues[cue].lines.count` becomes accessor calls like `cue_line_count`. Every parser source file and decode.cpp needs its signature updated, and each parser's body should be checked for other direct `sub_state` fields.

Tests should check several things. `sub_parse` output, including JSON, warnings and error text, must be byte-identical to before for each format. A building-block parser called after manually added cues must append, with correct indices. An out-of-memory failure during export must leave the failed-parse state and return 4. Borrowed lines must match the copied ones. And `stream_json` must produce the same document as `write_json`, and must stop and report false when the sink refuses a piece.